The project fails to build on non-Linux POSIX systems. The processor-count helper relies on sched_getaffinity and CPU_COUNT, which exist only on Linux. Other Unix-like platforms should still compile and report a sensible number of usable processors.

Right now affinity_cpus() zeroes a cpu_set_t, calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or 0 if the call fails. On platforms without the Linux affinity API this does not compile. It matches the other Linux-only spots I'm guarding: MADV_HUGEPAGE in the large buffer and O_TMPFILE in the temporary file. I want the same pattern here. I key on the CPU_COUNT macro instead of a platform define, because the macro is what the code actually needs. Where it is missing, I fall back to sysconf(_SC_NPROCESSORS_ONLN), which needs <unistd.h>.

The fallback is less precise, because it counts online processors and ignores any affinity restriction. I'll say so in a comment above the function. sysconf returns -1 on failure, so I map any non-positive value to 0. That keeps the existing "0 means unknown" result the affinity path already gives on error. The callers of affinity_cpus probably treat 0 as a cue to use some other count, but I still need to check that. A test should confirm that the function returns a nonzero value no larger than the online processor count. Ideally that test also runs on a non-Linux build.